The test for colouring the far half alongside the near part is flaky. Where the two parts meet depends on how the threads get scheduled. The test also cannot tell whether the far half's runs were really used or whether the near part just ran on. I want it to be deterministic and to check this directly.

At present the header exposes only unitsColoured() for tests. The test infers that the far half was taken by checking that fewer than three quarters of the text was coloured. Whether the near part meets the far half's thread before or after that thread finishes depends on scheduling. So the result can change from run to run. The near part advances only while events are handled. That means the test can hold off processing events and wait for the far thread to finish. To do that it needs to ask whether m_ahead is active and not yet ready, so I add farHalfPending(). I also add a counter that start() resets and that meetAhead bumps when it sets m_boundary and returns true. The test can then assert exactly one take, or none, instead of relying only on the unit-count heuristic.

The test should wait with a generous deadline, sleeping briefly between checks. Then it should verify that the far half is no longer pending before it makes any edit. Finally it should compare farHalvesTaken() with 1 or 0, depending on the case.